The takeoff the renderer and viewer produce lists counts of lumber and hardware but no prices or totals. A builder has to carry the list elsewhere to cost the deck. The takeoff should include a price per line and a total, starting from example prices. Prices a user types in should be kept for later runs. A waste percentage should be something the user can set. Bad input for these settings should fail with a clear message.

Today the render test compares a CSV export against the takeoff golden file. It checks that the exported drawing text contains the deck title, the sizes, "Decking boards" and "884". The failures table is expected to hold 7 rows. Once prices come in, the export should match a priced golden file with extra rows and a total. The render test's title list then looks for "Joist ties", "33" and the total "1759.12" instead of "884". The new options, --prices and possibly --waste with its range check, probably add two failure cases, so the failures table is expected to hold 9 rows.

The main risk is a side effect on the user's machine. The first time pricing runs, it writes a prices file under the configuration directory, and the viewer test reads it from joistmaster/prices.csv. I don't want the test suite creating or overwriting anyone's real price list. So the render test class gets its own temporary directory for the life of the class. In initTestCase I point XDG_CONFIG_HOME at it before any child process starts. That keeps every run starting from the example prices, which is also what makes the golden comparison repeatable. Doing this per test case would be more work for no gain, because the CSV output is the same either way.

The test should pin down three things. The CSV must match the priced golden file byte for byte. The rendered text must carry the joist ties row and the total. The failures table must hold exactly the expected count, so a new failure message can't slip in without its expected output. I should check that render-failures.txt gains the two matching lines.